The header comment on the lane operations says any width gives the same bits, full stop. That overpromises. The rsqrtEstimate result depends on the processor's maker, so results from different machines can differ slightly. The comment should say exactly what is guaranteed, so nobody expects bit-identical output across machines.

The comment at the top of this header lists the operations a lane type provides, including rsqrtEstimate with relative error at most 1.5 * 2^-12. It then claims that every lane runs the same operations in the same order, so any width gives the same bits. That is true on a single processor. The estimate instruction itself is not specified bit for bit, though, and different processor makers return different approximations. After the Newton step they still differ by about 2e-7 relative. Anyone reading the current wording could reasonably expect golden outputs to match across machines, and they won't.

I'll only reword the comment, keeping the include and linkage note. The guarantee becomes "same bits across widths on one processor; agreement within about 2e-7 across makers". The bit-for-bit width tests nearby compare widths on the same machine, so they still hold. In those tests, reporting unavailable widths as a gtest skip instead of a printf or a silent continue is a separate cleanup.